Replies from the unit are gathered from STX to ETX. Nothing seems to stop a reply that is garbled or never closed from growing without limit. It should be capped: a reply of up to 4096 characters between the markers is kept whole, a longer one is dropped, and the next STX starts a clean reply.

Separately, the hand-written protocol tests have grown long and repetitive. Many rows check the same behaviour, and their names describe the case instead of showing the input. They should be cut to representative rows named after what they feed in, so a failure is easy to read.

The protocol-core test file drives the pure helpers with data rows: address text normalisation, the setId wrap rules, coded input numbers, frame building, hex pair values, image reply checks and WRR uploads. Each table has piled up near-duplicate rows. Lower-case handling, for example, appears in several places, and "FD" sits two rows below "FE wraps" without adding anything. The row names are prose like "dark to 01" or "upper", so a failing row tells you little until you look up its data. The upload test also compares the whole frame and then checks that its size is 73. Once the full expected bytes are compared, the separate size check adds nothing.

The real gap is the reply collector. Whatever gathers bytes between STX and ETX needs an upper bound. Otherwise a noisy line or a peer that never sends ETX keeps appending for as long as the port is open. I want that bound written down as a test at its exact edge, and I want recovery afterwards covered too. Dropping an oversized reply is only useful if the next frame still parses.

I'll test it through ReplyBuffer's feed, which reports one Fed value per call: Started, Collected, Completed or Discarded. The test feeds an STX, then a given number of single "x" characters, then an ETX.

Two rows pin the limit.
- At 4096 characters the ETX must give Completed, and text() must hold all 4096.
- At 4097 the ETX must give Discarded, and text() must be empty.

Both rows then feed a fresh STX and expect Started, then a "y" and expect Collected. That proves the buffer is not stuck after a discard. Testing only the two sides of the limit is deliberate. A sweep of sizes would add nothing, and 4096 against 4097 catches an off-by-one in either direction.

One subtlety: the test only states what happens at the ETX and at the next STX. It doesn't say whether the overflowing characters in between are reported as Collected or already as Discarded. I'll leave that open rather than pin an internal choice.

Feeding one character at a time is deliberate. It mirrors how bytes arrive, one per notification, and it makes the length count exact.

For the other tables I keep one row per distinct rule:
- one digit, lower case, the low byte kept from three digits, design text, a leading non-hex letter, a very long digit run, and a stop at non-ASCII;
- for setId, the values above 254, the 16-bit negative, leading zeros that still fit, and a huge number;
- for pairs, one lower-case pair, a leading blank, and no digits;
- for replies, the checksum accept and reject, lower-case pairs kept as received, the bare mnemonic, and the two odd-length rounding cases.

Rows are renamed after their input, the character they expect, or the frame they expect, such as "STX RDM01 ETX".

The file includes the frame header and now needs the reply buffer's header instead of portchoice. I believe nothing left in this file uses portchoice, but I'll confirm that when it builds.

The serial-port tests elsewhere are being tightened in the same spirit. The reply buffer's own implementation, wherever it lives, has to match the 4096 bound and the Fed values this test expects.